The test window that lays out the kit's pieces does not fit its content at its smallest size: wrapped texts get squeezed and clipped. The gallery's layout check now probably reports such problems and fails the test. The pieces should scroll at that size, as a screen's content does.

Right now the body layout, with its labels, the word-wrapped plural label and a closing stretch, goes straight into the column. When the window shrinks to its minimum size, the layout has to squeeze everything into the space it has. The gallery's save is changing so that a window is also checked at its minimum size and any layout problem fails the test. This kit window would then fail. I could raise its minimum size, but real screens scroll their content when space runs out, so the test window should behave the same way. I will put the body on a page inside a QScrollArea named kitScroll.

The scroll area needs widgetResizable, so the page follows the viewport's width and the texts wrap to it. It needs no frame, so the picture at normal size should look the same as before. It gets Qt::NoFocus, so it does not add a stop to the tab order. The plain-text loop uses findChildren, which is recursive, so it still reaches the labels on the reparented page. A test should confirm that saving at both sizes reports no layout problems.